The colour-cluster adjacency can be asked for the neighbours of a region that has no pixels on the grid. That covers a region merged away before the lists were built, and label 0, which marks key pixels. Such a query should stop with a clear message instead of quietly giving an answer, so a caller's bookkeeping mistake shows up at once.

The adjacency builds neighbour lists from a label grid and then follows merges. Its callers, such as the builder's handle_rung_cluster, assume that any region it names still holds pixels. The adjacency probably does not check the other way round, though: asking touching for a region that never appeared on the grid is probably accepted today and returns an empty or meaningless list. Merged-away ids and the key label 0 are exactly the cases where that silent answer would hide a bug upstream. I want touching to stop with "the adjacency has no list for a region without pixels". That is stricter than treating such regions as having no neighbours, which would be indistinguishable from a real isolated region. The builder comment should also be reworded so it no longer credits the adjacency with that guarantee.

For the test I use a 3 by 2 grid with labels 1, 1, 3 over 0, 3, 3, built with a count of 4. It has to pin down four things. Region 3 touches only 1, and the key pixel 0 does not count as a neighbour. touching(2) stops with the message. touching(0) stops with the same message. After merge(1, 3), touching(3) comes back empty, which shows that a surviving region's list stays valid through a merge. The stop checks rely on EXPECT_STOPS_WITH from test_support.h, so that header needs to be included.